A refused text is left behind in a list cell's kept editor. If I then click in the project tree, the text is given up, the same way an ordinary click elsewhere gives it up. But a press in the project tree issues a command: a double click opens a page. So the text should stay in its editor, and that command should ask before the text goes out of view, just as a click on another tab already does.

When a kept edit in CExtendListCtrl loses the focus, LeaveKeptEdit decides how the loss came about. It sets userLeftEdit_ only for a mouse focus change that FocusLeavesForTabSwitch does not put down to a press on another guarded tab. Every other mouse click counts as the user leaving the edit, and the refused text is given up. The toolkit moves the focus before the press reaches the widget that was clicked. So a press in the project tree looks like a plain click, and the page it opens can hide the text without asking.

The way to fix it is to widen the shared helper rather than special-case the tree in each editor. It becomes FocusLeavesForCommand, which is also true when the focus is moving to a widget marked with MarkCommandSurface. The program editor view's eventFilter makes the same call, so both editors need the rename at the same time. The project tree then has to be marked, which probably happens where that tree is built, and that still needs a look. A test should pin down three cases. A mouse click into the marked tree keeps the refused text. A click on another guarded tab also keeps it. A click into an ordinary unmarked widget still gives the text up.